When fetching updates is given up, the message always says the server "did not answer" for a fixed wait. A server can also be dropped for other reasons, such as sending too slowly, and then that wording is wrong. The message should say why this particular request was given up, in English and Chinese, so the user knows what actually happened before trying again.

Today `networkTransferFinished` reduces the failed verify or updates reply to a bool from `boundedinput::timedOut(reply)` and hands it to `showunreachable`. When it is true, the message is "The server did not answer for %1…" with the wait filled from `replyWaitText`. The bool throws away which kind of give-up it was. The reply probably carries that, since boundedinput now marks replies dropped for their rate as well as for their size. So I change `showunreachable` to take a `const QNetworkReply *`: the reply when it timed out, nullptr otherwise. The sentence then becomes "The server %1…", with the reason from `boundedinput::timedOutText(givenUp, language)`. I prefer this to adding an enum, because the reply stays the one place that knows why it was dropped. The nullptr branch still shows the unreachable text. Calling it before `reply->deleteLater()` means the pointer is still valid.

The Chinese sentence loses "内没有响应", because the inserted text now has to carry the whole predicate. `synchfiles::showVerifyFailed` and its upload-confirmation text need the same change, passing nullptr where the request was never sent. A test should check that a reply dropped for silence and one dropped for slowness each get their own wording in both languages, and that a reply that did not time out still gets the unreachable message.